Every CRUD form that derives from kv::FormCadastroCRUD builds its title bar by hand. Forms with tabs also build their page control and move the shared Painel onto the first tab by hand. That is the same dozen lines, copied into each form with only the title text and tab name changed. This makes the forms drift apart and is tedious to maintain. The forms should get these pieces from the shared base in one call each, with unchanged layout and object names.

The conference form's constructor today does the same setup as the vehicles form. It creates PanelTitulo as a TPanel named "PanelTitulo", aligned to the top with height 28. It creates PageControl1 aligned to the client area and adds a first TTabSheet, here tsConferente with caption "Conferente". It then reparents Painel onto that sheet, sets it to alClient and makes it visible. Only the caption strings and the sheet's name and caption differ between forms. So I plan two helpers on the base class. CriaTitulo takes the title text and returns the panel. CriaPaginas takes the sheet's object name, its caption, and a reference to the member that receives the sheet. It returns the page control with Painel already on that sheet.

The helper must keep the order of the steps. The page control has to be alClient before Painel moves, and the first sheet must exist before tsRelacao is added, so tab order stays the same. The object names "PanelTitulo", "PageControl1" and tsConferente must stay the same too, since other code probably looks them up by name. That still needs a look. Forms without tabs, such as the portaria form, use only CriaTitulo. A test should check each form's object names, tab order, the parent of Painel, and the title panel's alignment and height.